When a direct write to the serial port hits a reader that has stalled, WriteBuf gives up after WriteTimeout and returns a short count. The unsent tail is dropped, or the caller resends it. The far end can then get a command cut in two and glued to the next one. Writes should keep the stream whole and in order, and callers need a way to see how much is still waiting.

Today WriteBuf, on the direct path, takes the write lock and calls writeDirect. writeDirect waits until the kernel has taken everything or WriteTimeout ms have passed, and WriteBuf returns whatever count it got. With a stalled reader that count is short. Nothing remembers the rest, so the device stream ends up holding a partial command. The next WriteText then lands right after that fragment. Returning a short count only pushes the job of stitching bytes back together onto every caller, and most callers, WriteText included, just treat the write as failed.

I will keep the untaken tail in a member string, m_unsent. Under the lock, before any new bytes go out, I drain it with non-blocking writes. That loop retries on EINTR, stops on EAGAIN, and raises on other errors. If bytes still wait after that, the new write is refused whole and WriteBuf returns 0. Otherwise writeDirect runs, the leftover becomes the new kept tail, and WriteBuf returns count. This gives callers an all-or-nothing answer per write, so splitting can happen only when Close drops a kept tail.

Close must clear m_unsent. WriteText must also require an empty m_unsent, since it promises full delivery now. PendingBytes exposes how many bytes are kept. The buffered path is left as it is.

The existing short-write test becomes a stalled-reader test. It should check that a 64 KiB write still holds for about WriteTimeout, that it returns the full count with pending bytes above zero, and that the next WriteText is refused. After the reader resumes, a command retried every tick must be taken, the far end must receive the filler plus the command exactly once and in order, and pending must end at 0.